BinaryOp's per-channel addition still runs its loop through OpenMP. The other layers are moving to the project's own shared worker threads. This layer should run on those same workers, so that one inference uses one thread pool sized by opt.num_threads and not a second, competing one.

Today BinaryOp::forward makes the output like `a`. It then runs `#pragma omp parallel for num_threads(opt.num_threads)` over the channels `q < a.c`, adding `a` and `b` element by element over `cstep` floats per channel. PReLU and the convolution's padding are changing to `parallel_for(opt, n, [&](int item, int) {...})` from workers.h. The net's extractor now keeps a workspace that probably holds the helper threads. If BinaryOp alone stays on OpenMP, a run mixes two pools, which can oversubscribe cores. The remaining pragma probably also keeps an OpenMP dependency alive.

The change is small. I include workers.h and turn the loop body into a lambda indexed by channel, ignoring the second (thread) argument. Each channel writes only its own output plane, so any assignment of channels to threads gives the same result. I keep per-channel granularity rather than row blocks, since the body is a flat add. A test should check that the sum is bit-identical for num_threads of 1 and several, including when `a.c` is smaller than the thread count.